The test panel dialog (CTestDlg) refers to its controls by bare integers: 1924, 1925, 1927 and 1928 for the combos, 1006 for the log list, 1007 for the result pane and 1008 for the auto-update checkbox. Nothing ties these numbers to the dialog resource, so a reader cannot tell what any of them means. If the resource ever renumbers a control, the code breaks silently. The panel should refer to its controls by meaningful, shared resource identifiers, the same way the main tester dialog and the combo readers are being converted, and its behaviour should stay exactly the same.

Today CTestDlg::OnInitDialog wraps controls found by raw numbers. The combos are 1924, 1925, 1927 and 1928. The ListView and both of its notification mappings (ItemChanged and DblClick) use 1006. The auto-update checkbox is 1008; it is checked at init and looked up again in AddLogRow when passed to AppendFrameLogRow. ShowResultText writes to 1007. The checkbox number appears twice and the list number three times. Nothing ensures these copies agree with each other or with the dialog template.

The shared resource-ID header is already coming into the main tester dialog and the combo mappers, so I'll include it here too. I'll swap each literal for its named constant: IDC_PANEL_DIRECTION_COMBO, IDC_PANEL_INITIATOR_COMBO, IDC_PANEL_REPLY_STATUS_COMBO, IDC_PANEL_CHANNEL_TYPE_COMBO, IDC_PANEL_LOG_LIST, IDC_PANEL_RESULT_PANE and IDC_PANEL_AUTO_UPDATE. A file-local enum or local constexprs would be easier. But that would make a second source of truth next to the header, and the point is one set of names that the resource script and the code both use.

The main risk is a mapping slip. Each constant in the header must keep exactly the old value, or a combo or the checkbox will quietly bind to the wrong control or to nothing. The prefix also matters: the panel names need to stay separate from same-meaning controls on other pages. I'll check the header for these values, and for clashes where a value has two names. Control flow, init order and the SetCheck(1) call do not change. No unit test fits here well. A practical check is to build, then open the panel and confirm four things: the four combos fill, the log list reacts to selection and double-click, auto-update starts checked, and result text reaches the pane. A static_assert on the constant values would also lock in the old numbers.